The tabbed module controllers, the login controls one among them, each find their global controller their own way. Some accept an optional pointer and otherwise fall back to a global lookup. That hidden lookup makes construction order-dependent and hard to test. Each controller should receive its dependencies explicitly when it is constructed.

Today LoginControlsController takes a GlobalController pointer that may be null. When it is null, the constructor quietly calls common_tabs_display::findGlobalController(). Other controllers do the same kind of lookup, through that helper or through master_records::registeredGlobal(), and some, like SearchPreOwnedController, take no global at all. So a controller can come up bound to whatever happens to be registered. Tests cannot easily hand in a fake. I want one dependency bundle, AppDeps, passed by const reference. It gets forwarded to the TabbedModuleController base, and m_global is taken straight from deps.global. That is better than keeping the nullable-pointer-plus-fallback pattern, because the lookup stays hidden and the default argument lets callers forget to supply anything.

Since m_guard is built from m_global, the guard now depends on deps.global being set, and nothing falls back any more. The TabbedModuleController base constructor has to accept the deps. Every place that constructs one of these controllers has to build and pass AppDeps, and headers need the forward declaration. A test should construct the controller with a given global and check that m_global and the guard use exactly that object.